The "Ras" (close-cropped) hairstyle on generated faces looks wrong. Today it is drawn as a flat, semi-transparent patch with no outline or shading, and it sits as high as a normal haircut, so it reads as a thin cap or a smear. Buzzed hair should look like a tight shadow hugging the skull, with no volume, yet still fit the shading style of the other hairstyles.

Today `CheveuxAvant` builds every fringe with the `calotte` lambda. It starts from the temple height `cote`, computes a crown control point `sommet` from a fixed 27, and closes the shape along the hairline at `front`. For `TCoiffure::Ras` it calls `calotte(50, 76)`, turns off the pen, and fills with the hair colour at alpha 200. The shape has the same crown height as a full haircut, so it looks like hair with volume. The flat, no-outline fill also doesn't match the others, which use `Degrade` and a darkened border. I want the buzz cut to sit lower on the skull and to be shaded like the rest.

Rather than write a separate path just for Ras, I'll give `calotte` an optional crown-height parameter that defaults to 27. Every existing call keeps its geometry, and Ras can pass a larger value (33) so the top sits lower, closer to the scalp, since y grows downward. I'll also move its temple point down slightly, from 76 to 78. For the look, I'll use a thin darkened pen plus a gentle `Degrade` of a slightly lightened colour over a rect that fits the skull. I still need to check that `Eclaircir` exists with the same signature as `Assombrir`. A test or visual check should confirm that the other hairstyles render the same as before and that the Ras shape stays inside the head outline at both small and large `LargeurTete`.